When the log file stops accepting lines, the launcher says nothing, so support cannot tell why a log is short. Failures also need to carry the system's error wherever there is one. ShowDebugInfo's return value is of no use to callers, so it should return nothing.

Today TraceStep writes each line to the debug output and then calls WriteToLog, ignoring whether the write worked. A log that fails stays silent, and the one place that knows why drops the reason. I'll have WriteToLog report success and hand back a reason. On failure, TraceStep writes "Quorvane: " plus that reason to the debug output only. Routing it through TraceStep again would just hit the broken log a second time. The header comment on TraceStep should say this. ShowDebugInfo returns the box's result, or 1 when no box is shown, but callers probably never look at it; I still need to check each one. I'll make it void and keep the same test: bit 7 of the Ctrl key state, plus CanShowBox.

WindowsError moves out of this header. The platform layer now needs it too, for starts and expansions that fail, so it belongs with the system-facing code, and diagnostics can include it from there. I'll check every caller of WindowsError for its new include. DescribeStart and TraceExitCode should format numbers with the project's NumberText instead of std::to_string, to match. Tests should pin three things: a failed log write shows up in the debug output with its reason, the exit-code line's text, and the "(Windows error N)" suffix on expansion failures.